The main window reads every contact the user may open from the server before it shows anything, and then searches only within that copy. On a large "Contactos Quarvenses" file this makes opening, refreshing and changing the kind or file slow, and it holds the whole list in memory. The list should show its first screen at once and read more from the server as the user scrolls. Every search, kind and file choice should be answered by the server, and the status line should show the full count. Printing, PDF and vCard export must still cover the whole list, not only what has been read so far.

Today `HostWindow` fills a `QTreeWidget` through `Lista`. It builds one statement from the `selectContacts` template, applying the user's permission condition, the kind and file narrowing from `narrowing()`, and the sorted column and direction. `readList` runs that statement in full. A `ListSnapshot` keeps the result, and `searchList`/`showSearch` filter it locally by the columns in `searchedColumns` and `numberColumns`. The server is asked again only when a search is wider than the last read. The cost of the first read therefore grows with the whole file, and everything downstream assumes every row is already present as a `QTreeWidgetItem`.

The cure is to stop reading everything. I am replacing the widget with a `QTreeView` over a `ContactListModel` that fetches a screen at a time and asks a query object for more as the view scrolls. That query is built from `ContactListQuery::Settings`, which `listSettings()` produces from the search text, kind, file and sort. Once the model pages, a local snapshot no longer makes sense, because a local search over a partial read would miss rows. So the text narrows on the server just as the kind and file already do. `ListQuery`, `statementFor`, `narrowing`, `readList`, `showSearch`, the snapshot and `lista_` all go, along with the contact list's statement templates in the window's source. `searchList` remains as the debounced entry point, still with `searchPauseMs` at 250. I considered keeping `Lista` and having it fill items lazily. But the view and item model pair is what Qt offers for fetching on demand, and `Lista`'s item keys would tie the window to items it no longer holds.

Everything that walked `topLevelItem` must change. `listTable()` now asks the model for headers and cell text, and it calls `readAll()` first so that a print or PDF covers the full list. `listedContacts(false)` returns `allKeys()`. The selected-only path collects `selectedRows()`, sorts them so the ids come out in list order, and maps each row through `keyAt`. Reading the rest of the list on demand can fail, so `exportContacts` catches `vb::Error` and reports it with the model's `failureText`. The context menu now works on row numbers, with -1 meaning no row. `fillListMenu` therefore takes an int, and `model_->textAt` must return empty text for -1. `listHasRows` uses `rowCount()`.

There are edge cases. The card may close on a contact that lies beyond the screens read so far. `selectContact` needs to page forward to find it, but not without limit, so I cap the search at `pagesToFindClosed`, which is 50. A right-click on a row that is not selected makes that row current, and a right-click on an already selected row keeps the multiple selection for export. `rowCount()` reflects only what has been read, so the status count has to come from the model's own total rather than from the visible rows.

The header also exposes `rows()`, `setCurrentRow`, `currentRow` and `selectRows` in place of `filler()`. Tests and any other caller that reached into `Lista` or `QTreeWidget` through `list()` need updating. `HostCallback.h` moves into the header, which probably means the new model or its settings use it. I still need to check that nothing else includes `ListSnapshot.h` or `Lista.h` for the window's sake.

Tests should pin down several things. Only the first screen is read at start, and scrolling brings more. A search, kind or file change reaches the server and gives the right count. Export of all contacts and print cover rows that were never scrolled to. A selected-only export comes out in list order. The menu entries for a row are disabled when the click lands on no row. Closing the card on a contact past the first screen selects it. A server failure during an export shows the message and exports nothing.